The test row for result ordering ("consists donnés, lignes et services sans casse, activités") claims that routes and services sort without regard to case, but its data cannot show it. Its route names, "Alpha" and "beta", come out in the same order whether or not case is ignored, and no consist is run by two services of one route. A case-sensitive sort would still pass. The data should be chosen so that only a case-insensitive order of routes and of services gives the expected result.

Today the row puts services under "ROUTES/beta" and "ROUTES/Alpha" and expects "b.con|Alpha|T|A;a;b" before "b.con|beta|s|". 'A' sorts before 'b' both by raw code and case-folded, so the route half of the claim is never tested. Within Alpha, b.con is run by T.srv only (s.srv runs "a", which is A.con), so there is never a pair of services to order for one consist. The activity list "A;a;b" does exercise something, but route and service ordering are untested.

I'd rather change the data than add a separate row, because the row's name already states the promise. Renaming the routes to "Beta" and "alpha" makes a raw compare put Beta first ('B' before 'a') while the wanted order puts alpha first. Adding "alpha/SERVICES/c.srv" with "Train_Config ( b )" gives b.con a second service in alpha. Raw order would put T before c, and case-insensitive order puts c first. The expected list becomes "b.con|alpha|c|", "b.con|alpha|T|A;a;b", "b.con|Beta|s|", "A.con|alpha|s|". c has no activities, so its field stays empty. The consist order "b.con" before "A.con" still follows the order the consists are given in.

Every path and expected route name has to switch to the new casing. If the row then fails, the sorting code that builds these lines needs a look, probably for a case-sensitive compare on route or service names.